When the plan page cannot write the results workbook, its message names the file. A data file name that contains angle brackets, such as "<b>x</b>.txt", can be read as rich text, so the user sees bold text or a broken message instead of the real name. The message should always show the path exactly as typed, with its brackets, so the user can find the problem.

The plan page reports the outcome of WriteWorkbookFile in the QLabel named "PlanMessage". When the write fails, the message includes the workbook path, which comes from the data file name followed by "-wyniki.xlsx". A QLabel's default text format is auto-detect, so a name like "<b>x</b>" is probably taken as markup and rendered bold, and the brackets disappear. I think the simplest fix is to set the label to Qt::PlainText. Escaping each name at every place the text is built would also work, but it is easy to miss one, and the message never needs formatting. I still need to check whether any message currently relies on rich text such as links or line breaks.

The test should cover a real failure. I'll copy the example rura.txt to a file named "<b>x</b>.txt". That name contains a slash, so a directory "<b>x<" has to exist first. Then I load and assess the job and create a folder at the workbook path so that writing is refused. The test checks that WriteWorkbookFile returns false, that the label's format is PlainText, and that the message text contains the literal "<b>x</b>-wyniki.xlsx".